The end-to-end tests for the update check spell out the whole upgrade prompt text ("Do you wish to upgrade your installed version 1.10.1\r\nto version X ?") again and again, in the failure helper and in more than ten scenarios, each wrapped in a multi-line ExpectBox call. If the prompt's wording or the running version ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The wanted result is that the expected prompt wording lives in one place and each scenario states only the offered version, the owner window, the button and its label.

Today every scenario that reaches the "newer version" box calls ExpectBox with kNewerCaption and a literal string that repeats the same sentence with only the version swapped in: 1.11, 1.10.2, 2, 9.0, or, in the 20 MB list test, the first 200 characters of a long version built by concatenation. ExpectFailure does not go through ExpectBox. It waits for the box with WaitForMessageBox, compares MessageBoxText against the same literal for 1.11, may run beforeYes, and then answers IDYES. So the sentence appears in two forms, and about a dozen copies would all need updating if the running version or the wording changed.

The duplication exists because ExpectBox only takes a whole expected text. I want two small helpers. One builds the question from a version string, and ExpectFailure needs it on its own, since it checks the text itself rather than calling ExpectBox. The other wraps ExpectBox with the caption and that question fixed, so a call takes the child, the version, the owner window, the button and the label. Both go right after ExpectBox, where that function is already defined.

Another option is to give ExpectBox an overload or a default caption. That would hide the caption for every other box too, including the failure box with "Unexpected error (-9)" and whatever NoBoxAppears watches for. A helper aimed only at the upgrade prompt keeps ExpectBox general and makes each call read as what it checks. I keep the same return convention, true when the box came, so the existing "if (!...) return;" pattern stays as it is. In update_failure_unclean_address_or_list_name the new call sits inside the existing || chain in front of the failure-box check, and the short-circuit order does not change.

Some edge cases need care. The owner may be the first About dialog or the last one reached through IDC_CHECK_UPDATES; only the failure-box check passes nullptr. The helper forwards the owner unchanged, so whatever ExpectBox does with the owner still applies. The 20 MB case passes version.substr(0, 200), so the truncation stays at the call site, which is where that scenario's knowledge belongs. The question keeps the exact "\r\n" and the space before "?" from the literals, because CheckText compares exactly and one wrong character would break every scenario at once.

While I'm in that failure-case table, one entry (the zero byte in a method-4 address) is longer than the others, so I wrap it onto two lines. The explicit length 18 of the std::string with the embedded NUL stays the same, and that length is what puts the zero byte into the address. Nothing outside the test file should need to change. The 1.10.1 in the question is tied to whatever version the test build reports, and the comment on the question helper says so, so I leave that version in the helper and do not try to derive it from elsewhere.

The tests themselves are the check. Every scenario should still wait for the same caption, compare the same text, press the same button and give the same failure label. Running the full update suite should show the same results as before, and if I deliberately change a character of the question, every upgrade-prompt scenario should fail together. That confirms the single copy is the one in use.